The guarded-sample checks still judge the module against a fixed rule: the derivative vectors must come back as they were, and the result must be the input's value. Other checks across the suite are moving to compare against the reference model's prediction. These checks should do the same. After the call, D[0] and D[1] should match bit for bit what the reference model predicts from the records as the host handed them over. The result should also match the model bit for bit. Then all checks agree on one source of truth, and a failure says what the model expected.

Right now shade_guarded runs every record case on a harness::GuardedSample. For each case it prepares the sample, installs the sample's hooks, shades, restores the plain host, and hands the sample to a judge lambda. The first non-empty message it gets becomes the failure, with the case name and seed added. records_after_the_call only asks whether changed_after() is empty, so it catches writes to the guarded records but never compares the vectors' values against anything. result_written_whole checks result_is_input(), which bakes in the assumption that the output is just the input.

That is now the old definition. The other check files compare with harness::predict(model_of(state, params)) and print show_pair for the actual and expected values. These checks should be judged the same way. The prediction has to be taken before the call, from the records as the host hands them over. A module that scribbles on the records would otherwise change what it is measured against. So in shade_guarded I compute the prediction after prepare and before installing the hooks and shading. I pass it to the judge as a second argument. I could have each lambda recompute it, but by then the sample has already been shaded.

Changing the judge's signature means all three lambdas have to change. records_while_input_is_read doesn't need the prediction and ignores it. The body of shade_guarded stays as it is, aside from the new line and the extra argument.

records_after_the_call keeps its changed_after() test first, so a record write is still reported as such. Only when that passes does it copy D[0] and D[1] out of s.derivatives() and compare them with want.after using harness::same_bits. On a mismatch it reports both pairs. result_written_whole compares *s.result() with want.result bit for bit. Its message now names the reference model instead of the input.

The lambdas now take the sample as a non-const reference. The accessors I call, derivatives() and result(), probably need that, but it still needs a look whether they could stay const. I need the reference_model and vec headers here, and show_pair has to be available in this file.

For tests, I want to pin down a few things. A module that returns a different but valid result should fail result_written_whole only if it differs from the model. A module that leaves the vectors altered after the call, without tripping changed_after, should fail with both pairs printed. A correct module should pass every record case across seeds. The expected value must not move when the module writes to the records during the call.